The window-operations interface still uses names carried over from the old picture-box vocabulary: scale, cls, line, figure, box and zOrder. They say little about what each call does. The Qt implementation already forwards them to methods like setFrame, clear, drawSegment and bringToFront, so the same action has two names depending on where you look. I want the interface to speak one descriptive vocabulary throughout: in the abstract class, the Qt implementation, the recording fake and the call strings the tests compare against. Behaviour must not change. Only the names should differ.

WindowOperations declares pure virtuals named scale, cls, line, figure, box and zOrder. QtWindowOperations implements them by calling area(picture)->setFrame, ->clear and ->drawSegment, and bildschirm->bringToFront. So the forwarding layer already knows the better names and just translates them. The test fake records each override as a Call whose string starts with the method name, for example "cls picVelo" or "box picVelo 0 0 0.100000001 1". The oscillation tests find calls by that name through callsOf and count, and they compare whole expected logs too.

The cause is only naming. The old verbs come from an older drawing vocabulary and make readers translate. The two that hurt most are zOrder, which does not say which way a shape moves, and line, which is easy to mix up with the OverlayLine type used in setLineEnd. I will rename the methods to match what they already delegate to: setFrame, clear, drawSegment, drawBox, bringToFront, and drawFigure, so that the figure call reads as a drawing verb alongside the others. I could keep the old names and only add comments, or add aliases, but that keeps two vocabularies alive, and the fake's logs would still print the old verbs. Renaming the virtuals themselves means every override fails to compile until it is updated, so no implementation can be missed quietly.

The rename also affects the strings the tests check. The fake builds its log entries from the method name, so each recorded call must use the new verb. In the oscillation tests the expected frame sequence changes from "cls picVelo" and "box picVelo ..." to "clear picVelo" and "drawBox picVelo ...", and each "zOrder ShapeN" becomes "bringToFront ShapeN". Everything else stays the same in those sequences: the shape coordinates, the line-end calls, beamAt, check and beamStopped. The other lookups change the same way: count("zOrder") becomes count("bringToFront") in the nested-start, pump and quit tests, callsOf("cls") becomes callsOf("clear") in the redraw test, and callsOf("box") becomes callsOf("drawBox") in the speed tests. The form and plotter tests need the same update, for example "scale" becomes "setFrame" and "line" becomes "drawSegment". The comment in the fake's Call struct and the figure comment in the interface, which refers to line(), should name drawSegment as well.

One detail: the fake records drawFigure "as the line calls it stands for". Those entries must come out as drawSegment strings, or figureSegments() and the plotter checks would disagree. I will check how the fake implementation builds those strings. Several longer declarations now go past the column limit, so drawSegment's parameter lists wrap. The overlayValues expected list will reflow under clang-format because "bringToFront ShapeN" is longer than "zOrder ShapeN". The contents and order of that list stay the same.

Edge cases are mostly about not changing behaviour. The m_ended guards in QtWindowOperations must stay exactly as they are in each renamed method, so that calls after the program ends still draw nothing. The counts the tests rely on must match what they were before, with only the names changed: 9 bringToFront calls for nested starts, 3 after quitting in a frame, presses.size()+1 clears of the speed bar, 3 setFrame calls at start-up and 63 figure segments.

The tests should confirm that only the names changed. The full expected frame log should keep its old order and values under the new verbs. The speed-bar drawBox arguments should keep their single-precision rounding, and the zero-speed bar should still print "drawBox picVelo 0 0 0 1". Beyond these test files, any other code that calls the old names needs a search so nothing still calls them.